In GH_HTTPRequest, cancel, retryUsingSuppliedCredentials and cancelAuthentication each copy out the request's run loop with the same hand-written block that takes _cancelledLock. That duplication makes the locking easy to get wrong in one place. One shared way of reading it is wanted, with behaviour unchanged.

Right now each of the three methods declares a shared_ptr to platform::RunLoop, opens a scope, takes a std::lock_guard on the recursive _cancelledLock, copies _runLoop, and drops the lock before posting. The pattern is correct but repeated word for word. If one copy ever reads _runLoop without the lock, or holds the lock across the post, it would silently diverge from the others.

I'll add a private member, currentRunLoop, that takes the lock and returns a copy of _runLoop. Its header comment will say the value is null between runs. Each caller keeps its own null handling. cancel still falls back to threadForRequest(this). The two credential methods still return early when there is no loop. A plain accessor is better than a helper that also does the posting, because the null cases differ between callers. The lock stays recursive, so calling the accessor from code that already holds _cancelledLock is fine. Existing cancel and credential-retry tests should pass unchanged, including cancelling a request that has no current run.